Every blit of an indexed (palettised) framebuffer converts all 256 palette entries to the destination format again, even when nothing about the palette or the output format has changed since the last run. That repeated work should be avoided across runs. Output must stay identical to an unconverted-from-scratch run, including when one palette entry is written directly or when the target format switches.

Today blit_dirty_rows builds a local 256-entry lookup plus its byte planes on the first dirty row of each run, by calling blitter.convert_colour on every device_palette entry. Nothing survives between runs, so a mostly idle palette is reconverted on every pass. I want an optional cache argument, defaulting to null so existing callers and tests are unchanged. It keeps the last converter function pointer, a copy of the palette, and the converted lookup and planes. A "palette changed" flag could be tracked instead. But a colour can be changed by a direct write to device_palette that raises no notification, so I compare the whole 256-entry palette with memcmp. That is far cheaper than converting and cannot miss a change. The converter pointer has to be part of the key too, because the same palette goes to 16-bit and 32-bit surfaces through different functions. A fresh cache starts with a null converter, so its first use always converts.

The driver's run() passes a file-scope cache. It is only touched on the window thread's pass under the display lock, and I note that next to it. The test must check that cached and uncached runs write identical bytes in every supported family. It should cover the first run, a single entry XORed in place, a switch to the 16-bit converter with the same palette, and a switch back to the 32-bit one.